When scanning a buffer, lines that are clearly not of the strict log shape still go through the strict matcher twice. The first try happens while the batch is being filled, and the second happens when the batch is processed. The ascii fallback path then retries the strict shape a third time inside the general search. This repeated work slows scanning on files full of odd lines. Each line should be judged once and give exactly the same matches as before.

Today match_strict_line only says yes or no. When it says no, scan_buffer finds the line end the ordinary way. The batch pass then calls grammar::match_strict on the line again to set l.strict. Later, for an ascii line, the fallback calls grammar::search with PyUnicode_1BYTE_KIND, which probably tries the strict shape once more before falling back to the general search. A line that match_strict_line failed partway through the status, body bytes, referrer or the literal separators, at a byte before e, is certain to fail. No field takes a line feed or carriage return, so the whole line reaches that byte too. I will have match_strict_line return -1 for such certain failures and keep 0 for cases that hit e or the request cap. The request-cap case stays 0 because q_end may be short of the real line end. I will store the result in Ahead as a declined flag and skip match_strict when it is set.

The ascii path needs its own way to search without retrying the strict shape, so I am adding a search_declined entry in grammar that calls search_t directly. I need to check that search_t gives the same answer as search for 1-byte data. I also need to confirm that the ascii path is only reached for lines with strict false, so that it never loses a strict match.

A test should compare the matches from buffer scanning on lines that fail in each field against the line-by-line results. It should also cover lines that end exactly at the failing byte.